When a download cannot write its ".part" file, the failure it reports does not reliably show the real cause. A full disk, a permission problem and any other write error should be told apart. The system's own error number for that write should also be available, so that an application can show the user something useful and logs can record the cause. A full disk is the most common case that users can fix themselves, so it needs to show up as exactly that. Other write errors should get their own failure and should not be reported as a full disk.

The download result already carries a failure kind, the Winsock ErrorCode for network failures, the server's reply, and an English Detail string. TDownloadFailure already has DiskFull and AccessDenied. Nothing in the result carries the operating system's number for a failed file write, though. There is also no failure kind for "the write failed for some other reason", so a write error has to be squeezed into one of the existing kinds. Each failure kind is paired with the question "what can the user do about it", so a misfiled write error sends them the wrong way. I'll check how the HTTP driver turns a part-file write error into a failure today, because that is where the classification has to come from.

My plan is to have the file stream's write error, with its FileWriteError::Kind of DiskFull, AccessDenied or Other, decide the failure through one small mapping. Other becomes a new WriteFailed kind. The raw system number goes into a new SystemError field on TDownloadResult: errno on POSIX, GetLastError's value on Windows, and 0 otherwise. I keep it separate from ErrorCode, because that field is documented as Winsock-only and mixing the two would make both ambiguous. I don't want the drivers to inspect errno or parse Detail text themselves. The stream already knows how to classify its errors per platform, so the driver should trust that classification and just carry the number along. As a pure function, the mapping can also be tested without touching a disk.

On edge cases, a quota that has run out should count as a full disk, and I'll note that on DiskFull's comment. The Detail text for a write failure should name the part file and the number, so that an unfamiliar code such as Windows' 1117 still leaves something readable in a log. The final file must not appear after such a failure, and the outcome must be Failed rather than a partial success.

Other code has to follow. The result struct gets the field, the enum gets WriteFailed with a comment, and both the HTTP and probably the FTP paths that write the ".part" file need to use the mapping. I'll still need to look at the FTP path. Any place that switches over TDownloadFailure, such as messages or status text, needs a case for WriteFailed.

For tests, a unit test pins the mapping from each Kind to its failure, plus the Detail wording for a system number. For the end-to-end check in the HTTP driver tests, I need a disk that is really full. On POSIX, /dev/full fails every write with ENOSPC. A symlink named "full.bin.part" that points to it makes the driver's part-file writes hit it, while the peer sends a 5000-byte body. The test should require Outcome Failed, Failure DiskFull, SystemError equal to ENOSPC, and no "full.bin" left behind. It needs <cerrno> for ENOSPC. It is guarded with #ifndef _WIN32 because Windows has no equivalent device, and the mapping test covers the Windows-side numbers.

While I'm in this test file, I'll also run the formatter over it. That wraps the long builder chains one call per line, reflows the case tables and lambdas, collapses the short proxy chain onto one line, and puts the includes in sorted order. None of that changes any behaviour, and it keeps the later diffs of this file clean.